The SHA-256 helpers sit in the corvel digest header and the corvel namespace, yet the host's file bookkeeping and the background writer depend on them too. They should live with the other shared base utilities so general code stops reaching into corvel. Callers and tests must keep producing identical digests.

Today the background_file_writer test includes corvel/digest.hpp and compares the value from background.finish() against corvel::sha256_hex(expected). The writer's own header includes the same file, keeps a corvel::sha256_stream, and document versioning calls corvel::sha256_hex. That code is velmaris code, so pulling hashing from the corvel library is a layering problem. The hashing moves to base/digest.hpp in the velmaris namespace, next to file_read and utf8. The feedback tests also drop their hand-written base64 helper in favour of velmaris::encode_base64, and the feedback code now uses decode_base64 from base/base64.hpp.

For this test only the include and the qualifier change: the expected value becomes velmaris::sha256_hex(expected). The test still checks that pieces are digested in the order they are put, that failure() is 0, that commit() succeeds, and that the file on disk holds exactly the expected bytes. The digest format must be unchanged, otherwise the comparison and any stored versions would stop matching. Other includers of corvel/digest.hpp probably need the same update.